Each benchmark program carries its own copy of the loop that points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at folders inside a temporary home. This keeps runs from touching the real profile, history and lock. The benchmarks should share one definition, so a fix or addition happens in one place rather than drifting between copies.

Right now this benchmark's main creates a QTemporaryDir under the temp path with a "mossvale-bench-XXXXXX" template. It then loops over the three XDG variable names, creates a folder for each with QDir().mkpath and sets the variable with qputenv to that folder's path. Another benchmark repeats the same loop verbatim over a default QTemporaryDir. The duplication is the problem. If one copy gains a variable or a fix, the other silently keeps the old behaviour, and a run could then leak into the user's real settings.

I'm moving the loop into an inline helper, UseFoldersBelow, in the shared bench utility header, since that header already holds helpers like WaitFor. I'm adding the QDir and QFile includes there, and each benchmark's main just passes home.path(). Each program keeps deciding where its temporary home lives, so the two different QTemporaryDir templates stay as they are. The other benchmark needs the header included. The environment must still be set before CFtpTestServer starts and before anything reads the profile, so the call stays in the same spot. It's worth checking that both benchmarks still run and write nothing outside the temp directory.